The docs for user density-dependence functions leave two failures unexplained. One is a returned stage matrix with NaN or an infinity. The other is a function that tries to change or run its own model. Today a NaN or infinity spreads through the run's abundances unseen. Users need both failures stated clearly: NaN or infinity should end the run with an error naming the bad element, and changing or running the model from inside the function should be refused.

The documentation for density functions says that the run sets negative elements to 0 and limits survival. It also says that an exception from the function ends the run and run() raises it. It does not mention non-finite values. Nothing checks for them now, so a NaN or infinity would spread quietly through the abundances. The run code is gaining a check after each call that raises a Value-kind script error. Its message gives the population, the row and column counted from 1, and whether the value is NaN, infinity or -infinity. On the Python side that is probably the ValueError. The docs should tell users to expect it rather than a silent result.

The run code is also gaining a run mark on the model. While a run lasts, the model refuses another run and every change, save and copy, and raises RunError. That covers a density function, which runs on the run's own thread and holds a handle to its model. I'm documenting that briefly next to the error behaviour. The run() docstring covers the other-thread side, and tests pin down the messages.